Loading a large merge file costs far more memory than the file itself. The raw bytes, the decoded text and the parsed values are all alive at once, and the parsed store grows as rows are added. Looking up a record by key also walks every record, which gets slow when a document asks for many keys against a big file. Large files should load with roughly one copy of their text, and files too big to handle should be refused with a clear message. Key lookup should be fast and still return the first record whose key matches exactly.

Right now `LoadFromFile` reads the whole file into a `QByteArray` and hands it to `LoadFromBytes`. That decodes it into a second `QString`, and `AddRow` then appends every value into a third string, `FStore->Text`. Every new key is also copied into `FStore->Keys`. Peak memory is several times the file size. The vectors of value and row ends start empty and double as they grow, so for a moment they hold two copies as well. `IndexOfKey` compares the key against every record in turn.

The parsed values are never longer than the line they come from. A backslash before a separator is dropped, and the quote rule only strips characters. The one exception is the vertical tab, which `FinishValue` turns into CR LF. If I keep vertical tabs in the text and only turn them into line breaks when a value is read, a value can never grow. Then I can parse in place: move the decoded string into the store, and compact each value downward over the line it came from. I keep a write cursor that always stays at or behind the read position, and trim the string at the end. I call `detach` first so that I never write into a buffer another string still shares.

Reading the file is the other half. The decoding moves to a reader that works in pieces straight into the result string, so the full byte array and the decoded string are never held together. The loader then just calls `Build` with the string it gets back. `LoadFromBytes` keeps working by decoding and then calling the same `Build`. Before parsing I count line breaks and separators once. That gives upper bounds, since CR LF is counted twice, and I reserve `ValueEnds`, `RowEnds` and `FKeys` in one go. With 32-bit offsets in the store, the key units and the end vectors shrink. Text longer than `INT32_MAX` characters must then be refused up front with a message instead of wrapping silently.

Keys mostly become views into the parsed text, since the key is the first value of its row. There is one case where that fails. A line without an unescaped separator is its own key exactly as written, quotes and backslashes included. Its value, though, gets the quote rule and loses escaping backslashes. When such a key starts with a quote or contains a separator, its characters differ from the value's, so it has to be copied apart into `Keys`. The key unit needs a flag saying which buffer its key lives in. That touches `TKeyUnit`'s constructors and `KeyView`, and `AddRow` gives way to `ParseRowInPlace`. The standalone `TKeyUnit` constructor always keeps its key apart.

For lookup, I add a small open-addressing table next to `FKeys` rather than a `QHash<QString,int>`. A `QHash` keyed by `QString` would copy every key again, which is what I am removing. The table holds record index plus one, so zero can mean an empty slot even though the empty string is a legal key. Its size is `bit_ceil` of twice the record count, which keeps it at most half full and lets me mask instead of using modulo. A key that shows up again later, not next to its first run, must not replace the first entry, because lookups promise the first record. An empty file gives an empty table, and lookup returns -1.

Tests should pin down that lookup is exact. Case and full-width forms differ, trailing spaces and prefixes miss, and the empty key is found. A repeated key resolves to its first record, a quoted line without a separator is found under its quoted form but not the bare one, and a default-constructed file returns -1. The size limit should be checked at `INT32_MAX` and one past it, and reading in pieces must give the same text as decoding the bytes in one go.